The PRN print image layout (header size, side-byte front/back bits, panel ids, section header) is spelled out separately in the CUPS reader, the module's image maker and the virtual printer's decoder. These copies can drift apart. They should come from one shared description of the format so that all three agree.

In this file, kMinImage is a bare 20 with a comment saying the header is 20 bytes. isBackImage tests the byte at kSideByte (3) against a local kFrontFlag 0x80 and kBackFlag 0x01: the 0x80 bit clear and the 0x01 bit set. The decoder's PrnImage::isBack does the same test with literals. The renderer builds the side byte from its own tables. Nothing ties these together. Since the decoder is becoming a shared protocol component under tavik::prn, the format constants belong in one header that everyone includes. The alternative would be to include the decoder header here, but that pulls in a whole reader where only the constants and the side-byte predicate are needed.

So I take the header size and the back-side test from protocol/PrnFormat.h and drop the local flags. kSideByte stays local, because it is this file's offset into the image. isBackImage must keep its size guard before it indexes the image. A test should check a front byte (0x80 and its lamination variants), a back byte (0x01, 0x11, 0x21, 0x31), and an image too short to reach index 3.